The data checker reads a texture's cell table (the image's ".tdf" file) only inside its own check code. The new stage checks also need to know which cells an image defines. They should read the table exactly as the game does. Otherwise they would report cells the game never sees.

Today the data-set checker keeps its own private `Cell` struct, and reads `.tdf` tables through `CArchive` in its own source. The stage checks need the same cells. So does the checker's `ReadCells` callback. Copying the reader into a second place would let the two drift apart. I'll move it next to `OpenDataFile` and `ReadDataFile` in this header as `ReadCellTable`, returning a vector of a shared `DataSetCell`. The reader opens the table through `OpenDataFile`, so it finds the file wherever the game's file layer finds it.

The table name is the image name up to its last dot, plus ".tdf". A name with no dot simply gets ".tdf" appended. Each cell is four lines, read with `atoi`. If the file ends partway through a group, the missing values are zero, and a cell is still added. A missing table yields no cells. The header needs `<cstdint>` for `int32_t`. Tests should pin down the name mapping, a missing table, and a truncated last group.